When an entry is moved under a chosen name and a folder already exists under that name, the entry currently lands inside that folder. It should instead be placed beside it under the next free numbered name. Moving a file into a folder given as the destination of the public MoveFile must keep working as before.

The overload of Cls_APIFile::MoveFile that takes a Move callback decides by itself whether the destination means a folder. It appends the source's file name when DestName ends with kSeparator or when fs::is_directory reports a folder there. Callers that pass an exact target name, probably including the macro-file placement, therefore drop the entry into whatever folder happens to sit under that name. That includes a folder reached through a link, since is_directory follows links. They should get a numbered name from placeUnderFreeName instead.

I am keeping the overload literal: only a trailing separator means "into this folder". The existing-folder check moves up into the public MoveFile, which appends kSeparator when DestName names a folder and does not already end with one, so that path behaves as it did. A trailing separator still works in both. Tests should check two things. The callback overload, given an existing folder's name, should put the entry beside it with a number. The public MoveFile should still move into an existing folder.